Linewatch alerts on disruptions only with a chime and console output. Users want disruptions spoken aloud as well. If the speech engine is missing, they want to learn that when the program starts, not much later when the first disruption happens.

Today runLinewatch starts the monitor, builds the cycle environment, opens the console and runs runCycle. On shutdown it closes the console, takes a snapshot, releases records, writes settings and closes the chime. Sound depends only on the chime. I want a speech backend that follows the same lifecycle. Starting it lazily on the first disruption would be simpler, but a broken or absent engine would then fail silently in the middle of a run. So I start it right after console_open and before runCycle, which means any startup diagnostic lands on the console just opened. I stop it after writeSettings and before chime_close, so it is torn down alongside the other audio resource.

The speech start and stop functions go in a new platform speech module. Whatever announces disruptions, probably inside the cycle, still has to be wired to it. That code also has to behave sensibly when the engine failed to start, staying quiet rather than crashing. A test should check that a missing engine is reported at startup and that the cycle still runs without speech. It should also check that stop is safe after a failed start.